Batch command files that save results fail today: save_image, save_image_w_num, save_all_images, save_data and save_data_as_tiff are reported as unknown commands. The same happens to every saveDataCfg_* command, so scripts cannot choose the save format either. Scripted runs should be able to write the maps they compute, as the window's own buttons do. Two related problems need fixing as well. stats_show_window should open the statistics filled with the current map's figures. move_position should land on the pixel it names, not on a neighbouring one.

The command dispatcher has two places that give up. In the display actions, the five save commands share one branch that returns Report::Unknown, with a comment saying the save operations are not part of this window yet. In the stats-and-save actions, the whole run of saveDataCfg_* commands falls through to the same kind of early Unknown. Any script that saves its results therefore stops short. Now that the window has a save-data settings panel and save entry points on Body, each of these commands can call the matching Body method or the matching setter on b.saveDataCfg. The dispatcher needs the SaveDataCfg header for that. Every case should then break normally, so the command reports its own id like the others do.

I want each command to do exactly what the corresponding widget action does, and nothing more. save_image, save_all_images and save_data take a single text parameter. save_image_w_num takes a name and a number. save_data_as_tiff also needs to know which image to write, and I'll hand it the analyzer's first checked image, which is what the panel would use. The scripted saves have to run to their end before the call returns, otherwise the next line of a batch could read a file that isn't written yet. A script can also supply a number that would turn the file name into a path outside the chosen folder. I'll check that saveImageWNum refuses such a number rather than trusting the caller, and I'll record that rule next to the dispatch. For the settings commands I add debug lines for the TIFF and text choices. That keeps them in line with the other commands that write a line when they act.

stats_show_window currently just shows or hides the window. The window's button fills it with the current map's statistics before showing it, so the command should call showStatistics first. Otherwise a script opens an empty or stale panel.

move_position passes whole pixel coordinates to setRealMousePos. The pointer position goes through whole screen pixels and back, so a position at a pixel's corner can round onto the left or upper neighbour. Aiming at the pixel's centre by adding 0.5 to each coordinate makes it land on the named pixel. The spectrum shown is then the one for that pixel.

The tests need to cover several things. The actions table should get a row per settings command, each checking the widget it sets: the format radio buttons, the fixed-scale and as-analysed checkboxes, and the scale fields. The maximum field should show 1.23456789 as "1.23457". Save commands need a placeholder for the temporary folder in the command line. A dedicated test should check that numbered saves stay in the chosen folder. Another should check that move_position shows the spectrum of the exact pixel. The demo batch run should verify that the PNG, the text file and the 16-bit TIFF of each map are written. Within each band, the TIFF values, scaled over the batch's fixed range, should match the expected fractions and edge shifts.